The bound Python classes carry text signatures with parameter names only, so editors and type checkers know nothing about what a field holds, what a method takes or what it returns. We want to generate Python type stubs for the extension module. For that, each class must keep a record of the Python type of every attribute, every constructor and method parameter, and every method result. Optional members should show up as "X | None", and containers as list[...] or dict[...]. A declaration that names more parameters than the C++ function has should fail loudly instead of producing a stub that lies.

Today the class builder does two things for each binding. It pushes the CPython slot, getset or method entry, and it builds a text signature through describe or text_signature. Those signatures hold names and the required count, but no types. The converters already know the C++ type of every value they handle, and they are gaining a python_type that spells it as Python would ("str", "float", "list[...]", "dict[K, V]", a class name, or "X | None" through with_none). What is missing is a record on the ClassTable that pairs each attribute, parameter and result with that type.

I will record a function pointer, PythonTypeText, and not a finished string. A bound class reports its type through class_name<T>(), and the record is meant to be read only after every class is registered. If the string were built while the builder runs, a method returning a class that is registered later could be named wrongly or fail. A pointer to python_type_of<T> defers that until the stub writer asks. The table gets a PythonTypes vector of (key, pointer) pairs. The keys follow the scheme set out for PythonTypes: "attribute", "method.parameter", "__new__.parameter", and "method" for a result.

For fields I take ValueOf<Member> as it is, so an optional member reads "X | None". For properties I take the getter's return type from FunctionTraits. For factory constructors, methods and static methods I add a templated record_types helper. It expands the function's parameter tuple into an array of python_type_of pointers, steps past `skip` receivers, and pairs each remaining pointer with a supplied name. The skip is 1 for methods because of self, and 0 for static methods and constructors. The array gets a trailing nullptr so that a function with no parameters still forms a valid array. Constructors record no result, since __new__ returns an instance of the class itself. Methods and static methods record their Return type under the bare method name.

The member-based constructor gets its own route. MemberParam gains a type field, filled in by param and optional_param from Optionality<ValueOf<Member>>::Value. That is the type of a given value with None set aside, and the stub side can decide how an omitted optional argument is spelled. The loop that builds that constructor's signature then also records "__new__." plus each parameter name.

There are a few edge cases. If a binding lists more names than the function has parameters after skipping, record_types throws std::logic_error. That surfaces a mismatch while the module is being set up, rather than leaving a stub that lies. Fewer names than parameters is left alone here, as it was before. I should probably check whether required_of or the trampolines already guard that case. Nested optionals must not produce "X | None | None", and with_none already handles that. Integral types of any width all become "int".

Tests should check several things on a small bound class. A field and a property record the right types, including an optional field as "T | None". A method's keys skip self and include the result, while a static method's keys start at the first parameter. Factory and member constructors record "__new__.name" entries and no result. A class-typed parameter resolves to its Python name only once registration is done. Too many parameter names raise. Elsewhere, the function-level binder probably needs the same recording for "function.parameter" keys, and the stub writer that consumes PythonTypes still has to be written or checked.